Taking known login keys out of large texts is slow, because every character is tested on its own against the set of characters that keys may start with. The scan should skip quickly to the next possible key start. This matters most in the common case where only one key is known.

Today KeyForms keeps a 1024-word bitmap in which each UTF-16 unit is one bit, and it exposes mayStartWith. In takenOut, each position checks that bit in both remembered_ and found_, and matchAt checks it again. That per-character loop leaves the vector character search unused. The other scanners are moving to nextOf, so I want KeyForms to expose its first characters as a deduplicated vector through firsts(). takenOut can then merge the two sets. When the merged set has four or fewer characters it calls nextOfAny with four wanted slots, padding the unused ones with the first character. Otherwise it falls back to a 256-bit table indexed by the low byte.

The low-byte table can report false hits, such as characters that share a low byte with a real first. That is fine because matchAt does the real comparison against the sorted forms. For the same reason, the mayStartWith guard inside matchAt can go. Tests should cover one key, more than four distinct first characters, and a non-Latin character whose low byte collides with a real first, and should check that no match is missed or invented.